The floating-point fault checks that wrap each interpolation step cost more than the step itself, because the standard library's exception-flag test is an out-of-line call. On x86-64 with GCC-compatible compilers, checking the flags should be cheap. Other platforms must keep working as they do now.

Right now BeginFaultWatch and CheckFaults both call std::fetestexcept(kFaults). With glibc that is an out-of-line function call, and it costs more than the whole interpolation step. Clearing already goes through feclearexcept only when a flag is set, so the reading is what dominates. On x86-64 the flags live in two places, the x87 status word and MXCSR. Both keep the exception bits in the same positions as the FE_* constants. That means I can read each one with a single instruction (fnstsw and stmxcsr), OR them together, mask with kFaults, and get the same answer fetestexcept would give.

I'll put this in one helper so both callers share it. The helper falls back to std::fetestexcept when the target isn't x86-64 under GNUC. The asm has to be volatile with a memory clobber, or the compiler could move the read across the arithmetic it is meant to watch. That matters alongside the Fence helpers. A test should trigger each flag in kFaults, for example divide-by-zero and invalid, from SSE code, and check that RaiseFault gets the same flags as before. It should also check that a clean step raises nothing.